Running the program leaves a "quillmere" folder of log files in whatever directory it was started from. Focus changes are always written to disk, even when nobody asked for them. That clutters users' working folders and writes records nobody wants. Log files belong in the application's own per-user data location, never in the current directory. Focus tracing should stay off by default and start only when a user switches it on through the usual Qt logging rules (QT_LOGGING_RULES="app.focus.ulv.debug=true"). Starting the program in an empty folder should leave that folder empty.

Today the message handler builds its target from HandlerState::baseDirectory. When that is empty it means the current working directory. The handler creates a "quillmere" subfolder there and writes each file-logged category into it. On top of that, setupDebugging installs a category filter, categoryFilter. For every category that isFileLogged accepts, it forces debug output on, and it chains to whatever filter was installed before. That filter is why focus logging fires unconditionally: lcFocus gets enabled no matter what the rules say. So there are two separate causes. The location comes from the working directory, and a filter overrides the user's rules.

For the location I'll add a logDirectory() function in the Logging namespace. It returns the AppLocalDataLocation from QStandardPaths with "/logs" appended. The handler then just does mkpath(".") on that directory and passes the message on if that fails, as it does now. The baseDirectory field goes away, because nothing should fall back to the working directory anymore. Tests can call logDirectory() to find files instead of guessing a path.

For the default, I could keep the filter and make it consult the rules. A simpler route is to drop categoryFilter and the previousFilter bookkeeping entirely. Then declare lcFocus with QtInfoMsg as its default threshold, so debug messages are off until the logging rules enable "app.focus.ulv.debug". QLoggingCategory already applies QT_LOGGING_RULES and setFilterRules, so the user's switch works without custom code. Other categories that used to be forced on by the filter will also follow the rules now. That probably needs a look, in case any of them relied on being forced on. The file-logging test already uses its category and still expects a file, so it seems fine.

The tests need three things. In initTestCase, turn on QStandardPaths test mode so runs don't touch the real user data directory, and wipe logDirectory() so old files can't fake a pass. The existing sample-category test should read from logDirectory(). The focus test should move focus once and confirm no record appears. Then it enables the rule via setFilterRules, moves focus to a second widget, and waits for the file. After resetting the rules it checks that the temporary working folder is still empty. The focus move before enabling has to be a real change, so I wait for b.hasFocus(). The second move goes to a different widget, c, so a focus event actually fires.

Finally, an end-to-end test should start the real executable (path supplied by the build as QUILLMERE_EXECUTABLE) in a fresh empty folder. It needs a signal that startup finished. The QUILLMERE_SCREENSHOT environment variable pointing outside that folder serves as a readiness marker, with a generous timeout. The test then terminates the program, killing it if it lingers, and checks that the folder has no entries at all, including hidden and system ones.